The command-line radio verbs are noisy and brittle when run without a terminal. A read prints its progress percentages into stderr even in scripts. A single dropped or damaged reply from the radio makes `info` fail as a time-out instead of being tried again. A failure can spread over several lines. Worst, when a read succeeds but the output file cannot be written, the data just taken from the radio is lost. I want quiet output unless `--verbose` is given, a one-line summary on success, one line per failure, retries of single bad blocks, and any unsaved read kept in the user's data folder.

Today the read test expects "reading 100%" in stderr, so progress lines go out whether or not anyone is watching. With no terminal, the only line a script should see is the outcome. When stderr is not a terminal I print the progress only under `--verbose`. A successful read ends with one summary line, "40 channels read, saved to" followed by the path. The test turns around: it checks that "reading" is absent and that the summary line is present.

The info test shows the second problem. It drops block 0x3E50 once and expects the whole command to end as a time-out. One silent reply should cost a retry of that block, not the command. In the engine I drop the single stall reason that `PrepareTransfer` resets to TimedOut, and keep a flag for whether a bad reply was heard. A run of damaged replies can then end with its own detail, BadReplies, which `showFailure` describes in words the way it already does for SystemError and EndlessResend. The engine tests that want the retry question now drop the block four times, the request and its three retries. The count of requests sent for 0x3E50 becomes 4 + 1. In the CLI test I loop over a single ignored reply and a single bad checksum, both with a serial given to the simulator. Each must exit 0 and print "SerialNo: SN-2". The time-out case moves to 0x3E50:4.

Third, failures must be one line. Without a terminal the retry question cannot be asked. Whatever the engine said along the way collapses into the final message, such as "info failed: time-out". I add an exact newline count of one to the info time-out case and to every case in ReadFailuresEndWithTheirExitStatusAndNoFile. That catches stray notices leaking through. I keep the existing checks that no file is left and that the run stays under HangGuardMs.

Going quiet must not hide what happened from someone debugging, so `--verbose` brings back every step. A new test makes the radio go dead after 20 blocks and passes `--verbose`. It expects "reading 0%" and the "The radio does not respond" notice, and the output must end with "no terminal to answer on, giving up". The check is for the end of the output, not just a contains. That pins down that the give-up line really comes last, after the notice it answers.

The fourth case is the costly one. A read lasts a while, and if the target folder does not exist the data should not be thrown away. I save it under the user's data folder as a `read-*.dat` file. The test probably sees that folder as path("data/brisko7") because the fixture points the data home into its temp directory; I still need to check that. The exit status is SystemError, the single line names the full kept path, and the kept file is 25611 bytes, the same size as a normal read.

This ties into the file verbs, which now share exit 4 (CliExit::Io, taken from LinkExit::SystemError) for an output that cannot be written. It also ties into the save path, which follows links carefully. The radio read's fallback has to go through that same save routine so a kept file follows the same rules. The header comment for the exit codes needs updating to match. The new include of QDir is only for listing the kept file in the test.